Typing into the search field filters the records anew on every keystroke, and each pass reads every record of the entity, even when the new search only narrows the last one (one more letter, or one more word). With large libraries this makes typing lag. When the new filter can only match a subset of what the last filter matched, the search should look only among those last matches. The results must stay exactly the same as a full search. Whenever narrowing cannot be proven, including case differences, a changed playlist, or unusual characters, the search should fall back to scanning everything.

Today the controller runs the filter's matcher over every record in sort order each time the filter changes. It marks matches in chunks and prefetches attribute values and text units to keep that pass fast. Nothing is kept from the previous filter, so "hol" and then "holi" cost the same full scan. I want the controller to remember the last filter together with its matches, as ages, and to ask a new filter only of those ages when every record it accepts must also have been accepted by the last one. That needs a predicate-level question, Predicate::implies(other), which the controller asks before choosing its candidates.

I am deciding implication by the shape of the predicates, not by trying records, and I keep it one-sided: a false "no" only costs a full scan, but a false "yes" drops real matches. When the other side is an And, each of its parts must be implied. When my side is an Or, every branch must imply the other. When my side is an And, one of its parts is enough. When the other side is an Or, implying one branch is enough. At the leaves, only case-insensitive contains is compared. It needs the same key path, the same ANY flag, and the narrower text must contain the wider one exactly, which is a case-sensitive check. So "Holi" does not count as narrowing "hol". I accept that limitation rather than fold case here. For every other leaf, such as the playlist membership In under ANY, I only accept the very same shared node. Two separately built but equal predicates give "no", and I accept that too rather than write structural equality for every kind.

The edge cases are the reasons for the refusals. An empty wider word would match everything, so it proves nothing and is refused. Any surrogate in the wider word is refused. Case folding works on whole characters, so a lone half, or a two-unit character, may not be found where that character appears in another case. ANY versus non-ANY over a to-many path must not mix. A key path added to the narrower side's Or, or a part dropped from the narrower side, must answer no.

The test should pin each of these down by name. It should cover a longer word, a word found inside another, an added word, swapped word order, a shorter word, a removed word, another case, a narrower key set versus a wider one, the same playlist part versus an equal but distinct one, a dropped part, the empty word, the half character, the character made of two units, and ANY against plain contains. Sharing one playlist predicate versus building a second identical one shows that identity, not equality, is what counts.